The overview strip shows motion bands, tags and detected reactions, but none of a reviewer's marks. A reviewer who adds a note, marks an artifact range, adds a reaction by hand, or rejects or confirms a detected one sees nothing change in the strip. Reviewed and unreviewed passages therefore look the same at a glance. Each kind of mark should appear over exactly the columns of its records: a flag for a note, with the note's time and text on hover. A confirmed reaction should look as it did before.

Today `drawOverview` paints its strip from the records, the column mapping and the detected events. `markEventColumns` gathers per-column flags for motion, the reaction bar and the reaction onset. These are drawn as runs: a 2-pixel bar along the bottom and an 8-pixel onset mark above it. The existing test checks these reactions by counting red pixels in given columns. Nothing in the picture carries the review, so a reviewer's marks cannot reach the drawing.

I'll give the picture a `review` with `marks`, and each kind gets its own look. A point note is a small flag starting at its column. A note over a range is a bar along the top. An artifact range is hatched. A reaction added by hand gets the same onset mark as a detected one. A rejected reaction loses its filled onset and its bar and keeps only a hollow outline. A confirmed reaction looks exactly as detected.

Rejection has to go through `markEventColumns` and not through a separate pass painted on top. The filled onset and bar must be left out, not covered over. So a fourth `rejected` column set joins motion, bar and onset, and `drawHollowMarks` draws it. Added marks simply feed into `onset`. I only call `reviewOf` when there are marks, so an unreviewed strip costs nothing extra. Artifact bands and note flags are drawn in their own functions.

Hovering needs a way back from a pixel column to the notes there. I'll add `notesNearColumn`. Given the review, the mapping, a column and a slack, it returns the indices of notes whose flags lie within that slack, nearest first, ignoring non-note marks. The widget's tooltip will list up to five of them with their play time and text, then say how many more there are. Setting a new recording must clear the review, or old marks would sit on the new recording's records.

For the drawing test I'll use 1000 records on 500 columns, two records a column, with one reaction at record 801 ending at 841. I'll draw each case and compare it against the same strip without marks. For each case I'll record the first and last columns where any pixel differs. This pins placement without fixing colours. Note at 201 gives columns 100 to 106, a 7-column flag. Range note 201–400 gives 100 to 199. Artifact 301–500 gives 150 to 249. Added reaction at 601 gives 299 to 301, because the onset fill pads a column each side. Rejected 801 gives 400 to 420, the removed bar. Confirmed changes nothing. On top of that, for the rejected reaction I'll check that column 400 loses its fill: the plain strip has at least 8 red pixels there and the rejected one fewer than 3. Column 399 must still have some red from the outline.

For `notesNearColumn` I'll put two point notes, at columns 100 and 105, so their flags overlap. I'll add an artifact mark, which must never be returned, and a far note. With a slack of 2, column 98 finds only the first and 97 finds none. Columns 104 and 106 find both, the second first because its flag starts nearer. Column 113 finds only the second and 114 nothing. Column 300, well past the artifact range's columns and short of the far note, returns nothing.